When the viewer is started on large images, a quit signal only takes effect after every argument has been decoded, which can take a long time. Pressing Ctrl-C again, or sending a second SIGTERM, does nothing more, so the user is stuck waiting. A second SIGINT or SIGTERM that arrives while the first quit is still pending should end the viewer at once, with exit status 128 plus the signal number.

SDL takes over SIGINT and SIGTERM and turns them into a quit event. The viewer reads events only after the start has decoded all its arguments, so the quit waits behind the decode like any other event. Repeating the signal just queues the same request again. Making the decoders interruptible would touch every load path. A narrower fix suggests itself: after SDL has installed its handlers, arm a second-stage handler, armSecondQuitSignal. It passes the first signal on to SDL unchanged. If a signal arrives while that quit event is still unread, it ends the process immediately with status 128 plus the signal number. The handler has to stay async-signal-safe, which probably means an immediate _exit rather than any cleanup. It also has to be armed after SDL_Init, or SDL would replace it.

The test has to pin down both sides. One SIGTERM must still let the start finish: exit status 0 and the two "loaded" lines. Two SIGTERMs must end the process within a second with 128 + SIGTERM and no output at all. To make the decode long enough, I need a savePng helper in the test support code, built on libpng's simplified write API. I then pass an 8000x6000 test card twice, wait 300 ms, and space the signals 50 ms apart. The empty-output check guards against a machine fast enough to finish decoding before the signals arrive.